The graph window exposes its child widgets (the panels, axis labels, message label, Control button and paint box) as public fields, only so that tests can reach into them. Tests should find these controls by name instead, so that the fields can become private.

Right now TPlotForm declares PlotPanel, LeftPanel, TopYLabel, BottomYLabel, ControlButton, BottomPanel, LeftXLabel, RightXLabel, MsgLabel and PlotPaintBox as public pointers. The export, windows and replot tests read them directly through Plot(). That ties the tests to the form's internals and keeps implementation detail in the public interface. The tests already use quilvex::testing::Find to look up status controls such as "XvalueEdit" by object name, so the plot controls only need object names. Then the fields can move into the private section.

I'll give each widget an object name equal to its field name. I'll do it in one place, a table of pointer/name pairs walked in a loop. I'll call it from the constructor after BuildPanels and BuildLabels, because every pointer is set by then. The order matters: naming before the widgets exist would dereference null. In the header, a short comment will say why the names exist. Every test reference to these fields has to change to Find with the matching name and type: QLabel, QPushButton, PaintBox, or QWidget for PlotPanel. The replot test will also need support/controls.h. The existing layout, caption and pixel assertions should keep passing unchanged. That shows each name resolves to the same widget the field held.